Each protocol client's read loop (frames, packets, PDUs) carries its own copy of the same read-and-classify code: read a chunk, append it, or turn a peer close, timeout or socket error into that protocol's error code plus a transcript line. The copies can drift apart. I want this logic in one shared place in the wire layer. Each protocol keeps its own error codes and its own word for a unit in the transcript text.

Right now ReadFrame, and probably its siblings ReadPacket and ReadPdu, loops by cutting a unit out of the buffer. When it needs more, it calls wire::ReadSome into a 4096-byte stack chunk and appends on success. On failure it classifies the result. kPeerClosed gives "the server closed the connection", or the same message with "inside a frame" when the buffer is non-empty, and returns RIRERA_E_CLOSED or RIRERA_E_CLOSED_MID_FRAME. kTimedOut logs the channel's timeoutMs and returns RIRERA_E_TIMEOUT. Anything else logs strerror(errno) and returns RIRERA_E_SOCKET. Only the codes and the unit word differ between protocols.

I'll move this into a wire helper that appends and returns 0 on data, or else writes the transcript line and returns the protocol's code. Each file passes a constant table with its four codes and its unit word. Returning 0 as "keep looping" works only if none of the failure codes is 0, and that still needs a check in each protocol's header. errno has to be read inside the helper right after ReadSome, before anything else can change it. The transcript wording has to stay byte-for-byte the same, the mid-unit text included. A test should cover each outcome for each protocol: peer close with an empty buffer, peer close with a partial buffer, timeout, and socket error. It should check the returned code and the exact transcript line.